Several command handlers, qspi among them, repeat the same boilerplate. Each reads the flash files, opens the examine output and looks up the target FPGA, and each builds its own "device N has no …" message. This duplication lets the checks and the error wording drift apart between commands. The wanted outcome is one consistent behaviour for all of them.

Right now cmd_qspi calls read_flash_files and turns any error string into usage_error. When EXAMINE is among the asked ops it opens the examine output and returns 2 on failure. It then calls chain.fpga(desc.target) and builds the "device N has no SDM with a QSPI interface" message inline. cmd_sfl has the same file sequence, and sfl, sdmmc, puf, trace and fuse all repeat the FPGA lookup. I am moving the two file steps into open_flash_files in the shared flash code. It returns usage_error's result or 2, and 0 on success, so qspi only passes a nonzero value straight back.

For the FPGA, I call target_fpga(chain, desc, suffix) with just the per-command suffix. Its body needs a look. It should print the usage error itself, and qspi returns 2 when it gets null. That return value must match what usage_error returned before. A test should pin the qspi exit codes and messages for a missing image, an unwritable examine path and a target without an SDM.